Windows now get prepared for keyboard use when they first open, but the remote Connect button on the communication form changes its caption between Connect and Disconnect while the window is open. That caption must always read correctly and never carry a stale or stray keyboard marking.

TCommunicationForm builds remoteConnectBtn_ with the caption "Connect" and wires it to RemoteConnectBtnClick. The caption presumably switches to "Disconnect" and back as the link state changes. The application-wide event filter, now called OpeningWindows, calls PrepareKeyboardAccess on a window when it is shown. That probably gives button captions mnemonics based on the text they have at that moment. A caption that is later replaced with setText would then lose its mnemonic, or keep one that no longer fits its text. The program buttons on the machine form have the same problem with program names.

Rather than re-running the keyboard pass each time the caption changes, I mark the button as a plain caption right after creating it, the same way the machine form marks its program buttons. I include the Accessibility header to get PlainCaption. I still need to check where the Disconnect text is set, and whether that code needs any escaping. A test should open the form, switch the button to Disconnect and back, and confirm the text is exactly "Connect" or "Disconnect" each time, with no ampersand added.